VAT splits on lined invoices hold their net, VAT and total figures as floating-point shillings, so cent rounding can drift and every comparison needs a tolerance. These figures should be exact cent amounts so that ledger postings, stored totals and reprints match to the cent.

Right now the net, VAT and total of a lined VAT split are plain doubles. The ledger checks compare them with a half-cent tolerance, and the "is there any VAT" and "is the amount present" decisions rely on threshold helpers like IsNonZeroVat and IsPresentAmount. I am switching those split fields to an exact Money value. Code that still wants shillings calls Kes() at the boundary: stored invoice rows, journal postings and the amount cap, while the receipt rendering passes the split values straight to MoneyText. The "greater than KES 0.00" check becomes IsPositive on the lined path. The unlined path keeps IsPresentAmount on the raw amount. Rendering c.net + c.vat then needs no RoundMoney.

This test reprices loaded lines with SplitLinesByVatClass. It compares against the invoice's stored vat_kes and total_kes, which are still doubles. So it has to compare reprinted.vat.Kes() and reprinted.total.Kes() rather than the Money objects. It should still pin down that a reprint at a changed rate (0.14) reproduces the amounts charged at the original line rate exactly. The property tests can move from EXPECT_NEAR to EXPECT_EQ on Money, with a PrintTo so failures print shillings and cents.